The t and F distributions lose accuracy at large degrees of freedom. From about 2000 degrees of freedom on, tDistriIntegral is off by up to about 1e-6, and the quantiles come out wrong; at 100000 degrees of freedom the 0.975 quantile falls below the normal quantile. The densities also drift. The exact Mann-Whitney U distribution loses precision as the samples grow: about 1e-8 relative at 200 × 200 and about 1e-2 at 271 × 271, with far tails unreliable. Both families should be good to about 1e-12 (U to about 1e-15) up to 2^31 − 1 degrees of freedom, tails included.

Once a + b reaches kSeriesBeta, BetaReg takes the side below the mean from BetaSeries and the other side as its complement. The comment on the step limit says a series needs about sqrt(a) steps, and with t or F at 100000 degrees of freedom or more it runs out. Where x is close to 1, the continued fraction forms 1 − x from x and loses the digits that y carried. tDistriDensity takes LnGamma(h + 0.5) − LnGamma(h), two large logarithms that cancel, with LnGamma good only to about 2e-10. FDistriDensity has the same problem: it subtracts large logs of a x, b and a x + b. Even GammaFactor uses LnGamma below kLargeParam, which caps the incomplete gamma function at that accuracy.

For a much larger than b, I'll use the classical expansion in incomplete gamma functions. Set T = a + (b − 1)/2 and u = −T ln x, and weight the terms Γ(b + 2n, u)/(2T)^(2n) by the coefficients of (sinh v / v)^(b−1). Those coefficients follow from a power recurrence on c_n = 1/(2n+1)!, and the gamma terms come from the two-step recurrence in s. The prefactor Γ(a+b)/(Γ(a) T^b) I build from Log1pmx and LnGammaCorrection, so nothing large cancels. I take ln x from log1p(−y) when y < 0.375, which keeps the digits near x = 1. I could instead raise the step limit of BetaSeries, but at 2e9 that is tens of thousands of steps, and it still wouldn't fix the 1 − x loss. The expansion takes about ten terms while b³ ≤ 100 a² and b ≤ a/8, so LargeAExpansion gates it on exactly that and leaves everything else on the series. GammaFactor below kLargeParam will use the Stirling form plus LnGammaCorrection instead of LnGamma. The expansion relies on it to get Q's companion term to full precision.

For the densities, tDistriDensity keeps its old formula for h < kLargeParam. Above that it writes the gamma ratio as h·Log1pmx(0.5/h) plus the correction difference, divided by sqrt(2π). FDistriDensity becomes BetaFactor at z = a x/(a x + b), 1 − z = b/(a x + b), divided by x. If a x + b overflows to infinity I return 0, since z would otherwise be NaN. The x ≤ 0 cases are handled earlier and stay as they are.

In the U distribution, UFrequencies runs the Gaussian binomial product in doubles. Its division by 1 − q^i is a running sum along each residue class, so every earlier rounding error flows into all later coefficients of that residue. The code then hides negative noise by clamping and normalises by the noisy total. I'll keep the counts in double-double: hi/lo arrays with a two-sum add loop, blocked so that source and destination don't overlap and the loop can vectorise. Long double would be simpler, but on some platforms it is plain double. Each intermediate polynomial is palindromic, so I form only its lower half up to min(J, D/2) and mirror the rest, up to the requested J. The total is the binomial coefficient C(n1+n2, n1), computed as a long double product rather than a sum of counts. Counts stay below 1e200 inside the UExact range.

Every caller then uses the symmetry about n1 n2/2. The density takes index min(u, L − u). The integral sums the lower tail directly, or returns 1 minus the lower tail at L − u − 1. The quantile builds F up to L/2 and reads the upper half as 1 − F(L − u − 1). The header comment on accuracy needs updating to the new claims.

Tests should compare t integrals and densities at 2000 to 1e6 degrees of freedom against an extended-precision reference, within 1e-12. They should also check that the quantile tails return p, that the 0.975 quantile at 100000 exceeds the normal one, and that INT32_MAX matches the 1/v expansion about the normal. F(2, v) has closed forms for its tail and density. For U, exact counts at large sample sizes should be checked, including far tails.